The config, list, check and scan subcommands each carry their own copy of the same headless setup. That is the unreadable-settings report to standard error, the muting of driver warnings, and the engine options. I want that setup written once, so the commands cannot drift apart when one copy changes.

Today runConfigCommand checks settings.problem() itself. When it is non-empty, it writes "quillmere-scan: " plus the problem to stderr and returns ExitFailure. The list and check commands repeat the same block but return ExitNoDataSource. They also call QLoggingCategory::setFilterRules directly and build Engine::Options by hand. The scan command does that too, differing only in that withMail comes from options.mail. I am moving the pieces into a shared headless header. A settingsReadable check prints the message and returns a bool. Each caller keeps its own exit code, so config still returns ExitFailure and the others keep ExitNoDataSource. Alongside it go quietDriverWarnings and headlessOptions, which takes the mail flag.

In config, only the settings check applies. It does not build an engine. The comment above the check stays, because it explains why an unreadable file has to stop both reads and writes. A test should pin down that an unreadable settings file still produces the same stderr line and ExitFailure from config. It should also check that neither a read nor a write goes ahead in that case.